The band meshed around the kept pattern cells cannot reach its 30-degree angle near narrow bays, meaning grid columns or rows narrower than tan 30° times the spacing across them. Where the band meets such a bay between kept cells, the bay's short side sits beside the neighbours' long sides. The band does not divide kept sides, so thin triangles remain there. The same happens when a narrow cell is released and leaves a thin strip of band. Narrow bays should still mesh to the band's angle, with no sliver triangles next to kept cells.

Today the `PatternCells` constructor keeps every cell whose centre lies inside the slab pieces, with no regard to its proportions. `markNearFeatures` then drops cells whose box, widened by the cell's own width across and own height up and down, meets an outline piece, opening, internal line or point. Each cell therefore reaches toward the details by its own size only. `Release` clears a single cell and does nothing to its neighbours.

The trouble is a cell with w < tan30·h, or h < tan30·w. Such a cell is a narrow bay between cells that are not thin that way. If the bay and its wider neighbours are all kept, the band meets them where the bay's short side stands beside the neighbours' long sides. The refinement does not divide kept sides, so no triangle of 30 degrees can bridge them. I see two ways to fix this. The first drops the bay. But then the band in its place is a thin strip beside the neighbours' long sides, which is the same failure. The second keeps the bay and drops the neighbours across its long sides, so the bay keeps a strip of band along each side. I take the second. In the constructor, I walk every cell, test both sides in x and in y, and collect the neighbours whose own extent is at least tan30 times the bay's long side. I clear them only after the walk. The test depends only on grid spacings, so the order would not matter, but collecting keeps it plain. A neighbour that is itself narrow fails the ≥ test, so two adjacent narrow columns both stay. Bounds are checked against 2..columns_+1 and 1..rows_, because x cells are indexed from 2 and read `GridSpacingX[ix-1]`.

The near-feature pass needs the same idea. A narrow bay cell widened only by its own small width could stay kept while its wider neighbours are dropped. It would then stand out of the kept region into the band and show its short side beside their long ones. So I widen each cell by the largest of its own spacing and its neighbours' spacings along that axis. The bay then reaches no nearer to the details than the cells beside it. The candidate range still uses `widest` and `tallest`, which bound every neighbour spacing, so the search stays wide enough. I also update the comment above `markNearFeatures` to mention the neighbour's width.

Releasing must follow the same rule. The new `ReleaseBesideNarrow(cell)` releases the neighbours across a narrow cell's long sides, using the same tan 30 comparison in both directions. It returns early for a negative cell or zero columns. At grid edges it asks for indices like ix-1 = 1 or iy = 0. It relies on `index` and `Kept` turning those into a no-op, and I still need to confirm that they do. The callers in the band code, probably `releaseCellsBesideThinTriangles` and its neighbours, still need a look to make sure they call it wherever a cell is released.

I also have to confirm that dropping more cells does not break `BesideNarrowBay` or the holder marking, which probably assume certain cells are kept.

Tests should pin down the following:
- A single narrow column between two wide ones keeps the bay and drops both neighbours. The same holds for a narrow row.
- Two adjacent narrow columns both stay kept.
- A bay cell at the same distance from a feature as its wide neighbour is dropped together with it.
- Releasing a narrow cell releases the cells across its long sides and not across its short ones.
- Releasing a cell that is not narrow leaves its neighbours kept.
- A band meshed around a narrow bay reaches its angle with no triangles below it beside kept sides.